A free helper in the program's main source file is named with a leading capital, ToonOpmaak, so it looks like a type or a public routine. The codebase is moving to lower-camel-case names for file-local helpers, struct members aside. This file should follow that convention so names read consistently.

The helper reads the command-line arguments, looks for "--opmaak", and returns an optional exit status. When the option is present it reports the layout and main returns that status. Otherwise it returns nothing and start-up continues. Its capitalised name clashes with the convention the rest of the project is adopting. Other files are renaming their local helpers the same way, such as installeer and linkStijl, while struct fields like MenuLabel's move to capitals. So this is a naming cleanup only, and behaviour stays exactly the same.

I rename it to toonOpmaak and update its one call in main, right after Twips::KiesFactorVanScherm. Twips::KiesFactorVanScherm itself is not a local helper, so I leave it alone. It probably belongs to another unit, and renaming it would reach beyond this file. No test needs to change. The build is the check, along with any script that runs with --opmaak still getting the same output and exit status.